When the session bus takes a connection but never answers, Vesko hangs on startup. Qt waits on the bus with no time limit while the first window is built, and the tray icon asks the bus as well. The program never becomes ready, and a later SIGTERM cannot save cleanly. Vesko should start anyway with a silent or broken bus. It should show its window, explain the lost tray icon in its preferences, and still save a loadable archive on SIGTERM. Stale single-instance sockets should still be taken over as before.

Today `run` hands over to a running instance if there is one, and otherwise goes straight into `runApplication`. Nothing checks whether the session bus responds. Inside the app, `AppDelegate::launch` calls `setMenuBarIcon` before `makeWindow`, so the tray lookup reaches the bus before any window exists. A bus that accepts the connection and then stays quiet stalls both that lookup and Qt's accessibility connection. Qt puts no limit on that wait, so the process never gets to ready.

I can't add a timeout to Qt's own bus calls. Instead I probe the bus once myself with a `SessionBus::answers()` helper. If it fails, `run` prints a single line to stderr and points `DBUS_SESSION_BUS_ADDRESS` at `/dev/null`, so every later bus call fails at once and nothing hangs. `setMenuBarIcon` uses the same probe to set a readable `trayProblem_` rather than relying on `QSystemTrayIcon`. I also move the tray setup to a zero-delay timer so the window comes first. Because of that, the timer must read the preference from `store_->preferences()` when it fires, not capture the earlier local. The probe itself needs its own bounded wait, and I still need to check that it behaves when no bus address is set at all.

The test merges the stale-socket case with the silent-bus case, because both are about getting past things a crashed or broken environment leaves behind. A small `bindAt` helper either binds and closes a socket, leaving a dead file like a crashed program does, or binds and listens without ever accepting, which gives a bus that never answers. The test turns on `showInMenuBar` in the config so the tray path really runs. It points the child's `DBUS_SESSION_BUS_ADDRESS` at the listening socket and then checks the same things as before: the app is ready, two SIGTERMs give status 0 with no signal, and the archive loads. The listening fd is closed at the end.